When talking to the calculator fails, the user only gets the link's terse text: "Memory error.", "Full12", "Wrong frame number." or the no-answer message. These do not say which file was involved, which calculator was involved, what the failure means or what to do next. The same short text covers very different situations, so people cannot tell whether to free memory, restart, replug or simply retry. Every reported error should come with one plain line naming the file (when there is one) and the calculator, saying what went wrong and what to do. The existing texts should stay as they are.

The fault matrix test drives every operation (open, list, download, send, delete, rename) against the simulator under each injected fault. It checks three things: whether the call succeeds, the exact texts that `CVivuRuza::errorNotify` emits, and that no local file is lost. Those texts are all a user ever sees. A send refused with a memory error reads "File can't be sent.". A refused listing, download or delete reads "Memory error." or the calculator's own "Full12". A silent or unplugged calculator gives only the silent text. None of these name the calculator or the file, and none give advice. The session forwards only this text too, so the window has nothing better to show.

I want the link to keep a second, human line next to each error and expose it as `errorDetail()`. Its shape is "file, calculator: meaning; what to do". The short text stays untouched, so existing comparisons keep working. The session then publishes the line as an `errorDetail` property with its own change signal, and the command line prints it after the text. I prefer a separate accessor over folding the advice into the `errorNotify` string. Folding it in would change every current expectation of the short text, and it would tie one string to two jobs: a compact status message and a full explanation.

In this test I read the detail inside the slot connected to `errorNotify`, at the moment each error is emitted, and not once after the operation ends. A single operation could raise more than one error, and a later one could overwrite the detail. Recording both lists side by side pins down that the detail is already correct when the signal fires. The detail list must match the text list in length: empty when no text was emitted, and one entry otherwise.

The prefix depends on the operation, so I build it with a small helper indexed by `Op`. Open has no device name yet, so its prefix is empty. List and rename name only the calculator, "Vori X1". Download, send and delete also name their file: A.PY, NEW.py and B.PY. Rename and open refusals emit no text today, so they carry no detail. Rename only gets a line for silent or unplug faults.

The meanings must follow the failure, not the wording of the text. "Full12" and a bare refusal both mean the calculator ran out of memory for list, download and delete, and the advice is to restart it and then try, copy or delete again. For send, including a refused upload frame, they mean the memory is full and files should be deleted before sending again. A wrong frame number or a repeated frame in a download means the parts came out of order. A wrong size or a frame without data means the data did not match its sizes. Both say to copy again. Silent and unplug share the no-answer line, which says to switch the calculator on, open its home screen and plug it in again.

Other parts have to move together. The session interface test must list the new property and signal. The per-refusal tests in the link and session suites need a detail column. The command-line tests should check the printed text followed by the detail. The matrix itself should pin each operation-and-fault pair to one exact detail string, so a wrong file name or wrong advice fails loudly.